The random-scene test that compares the fast colon/endoscope contact coupling against the plain reference computation only builds colons whose segments are 0.03 long, with at most 24 segments. That is about half a link per segment, so consecutive samples of a link always fall in the same or neighbouring segments. Scenes where one link spans many short segments, and neighbouring samples land several segments apart, are never checked. The test should also cover such finely segmented colons, up to the maximum segment count, and still confirm bit-identical forces and real contact coverage for each kind of scene.

Today `TScene(Seed)` seeds an mt19937. It draws 2 to 24 segments, 1 to 4 rings and 5 to 12 sides, and builds a colon with `Spacing = 0.03f`. It then lays out the nodes by stepping along a wandering heading, again by a hard-coded 0.03. The test runs 400 seeds. For each seed it applies `TColonoscopy::ApplyInteraction` to one copy and `ReferenceInteraction` to another, and asserts that the window start matches and that every scope and colon node force matches bit for bit. At the end it counts touching scope nodes and scenes where the window start is negative.

The gap is in what the scenes exercise. The fast path keeps centre-line lanes for only two segments, one for even segment numbers and one for odd, on the assumption that the samples of a link step from segment to segment. With 0.03 spacing that assumption always holds. When segments are much shorter than a link, one sample pair can straddle segments several apart. Both can be even, or both odd, so fetching the second segment's lanes would take the first's slot. That is exactly the pairing the fast path has to get right, and the current test never produces it.

I will make the scene take the spacing and the largest segment count as parameters, instead of writing a second scene builder. The spacing has to drive both places: `MakeColon`'s `Spacing` and the `ScaleVector(heading, ...)` step that places the nodes. If only one changes, the node positions stop agreeing with the segment length the colon was built with. For the fine kind I use 0.002, which is short enough that neighbouring samples of a link land several segments apart. I raise the segment bound to `MaxColonSegments`, because 24 segments of 0.002 would give a colon far too short for the scope to reach much of it. Inflated radius and the rest of the scene stay as they are.

The random stream needs some care. The first kind keeps spacing 0.03 and the 2 to 24 bound, so its 400 seeds should draw the same values in the same order as before and build the same scenes. Only the second kind's segment distribution has a wider range. I give the fine kind 200 seeds. Each scene there can have many more segments, and the point is to reach the awkward segment pairings, not to repeat the original volume.

The coverage expectations move inside the per-kind loop, and the counters reset for each kind. I write the thresholds in terms of the seed count: touching must exceed `Seeds`, and outside must exceed `Seeds / 40`. For the original kind this gives exactly the old 400 and 10. For the fine kind it scales down to 200 and 5. The scoped trace gains the spacing, so a failure shows which kind of scene and which seed broke.

The test should pin down bit-identical forces on every scope node and every colon node, plus equal window starts, across both kinds. That covers the lane pairing for segments far apart. It also covers the accumulation order of the contact halves: the endoscope now sums them in single precision, and the colon takes their reactions by subtraction in single precision rather than adding negated copies. That change probably needs to match the reference's one-at-a-time accumulation exactly, and the fine scenes, with more contacts per link, give it more chances to differ.